The speed table's unit tests contain a test that is not about the table. It re-creates, line by line, the speed-list walk that the burning programs perform, and runs it against the default virtual recorder. This ties the engine's test file to the virtual drive store and to program behaviour, and the test can drift from what the programs actually do. The wanted outcome is that this file tests only the table's own rules, and that the programs' walk is checked wherever that behaviour really lives.

The file checks mediumtype and speedtable behaviour: the speed unit per medium, text conversion, and settling a request onto the supported speeds. The last test, ProgramSpeedWalkOverTheDefaultRecorder, is different. It builds a DriveInfo from VirtualDriveStore::defaultDriveInfo('E'). It reads the top speed's "Nx" text to get N and computes unit = ceil(max / N). It then steps requests down by one unit until they fall below it, settles each one, converts it to text, and drops consecutive duplicates. It expects unit 147 with 48x down to 4x for CD-R, and unit 1385 with 16x down to 1x for DVD-R. That is a hand-written copy of program logic. It would keep passing even if the programs changed how they build their lists, so it guards the copy rather than the code that ships.

The programs' job handling is probably moving into shared job road code; the process panel test now drives a burn through a TJobRoad subclass. That makes the speed walk a candidate for a test next to that code. I would rather delete the copy here than keep two versions. Keeping it would preserve the virtualdrivestore and string includes only for this one test. With it gone, the file needs only gtest, mediumtype and speedtable. The settle cases in SettleOnSupportedSpeeds, including the empty list with -1 giving 0, stay as they are.

I still need to check that some test exercises the real speed-list construction. It should confirm the unit rounding, the floor at one unit, and the removal of duplicate texts after settling. If no such test exists, one should be added where that code lives, using the same CD and DVD expectations.